The section programs build their background sketches in two separate ways. The plate-built programs use a builder that lives in the plate window helpers. The IPE-based programs (the H section, two IPE and three IPE) fill in a Sketch struct by hand and draw on it with a separate pen. That gives two drawing vocabularies for one job, and non-plate programs cannot use the plate-side helpers. I want one sketch builder that every section program uses, kept outside the plate namespace, so the sketch code reads the same everywhere.

Right now plate::SketchBuilder is declared in the plate window helper header. It takes an origin, width and height. It offers Line, Rectangle, Dashed, Text, Dimension, Leader, NeutralAxis and Plate, and it hands back the Sketch through Take(). The IPE programs instead set origin, width and height on a Sketch by hand and wrap it in a SketchPen. The pen gives them Profile, Box, Line and Text. The two tools overlap on Line and Text but each has calls the other lacks.

I'll move the builder out of the plate namespace into the shared sketch header, and I'll give it the pen's Profile and Box. The IPE programs can then construct it the same way, for example SketchBuilder s({0, 0}, 275, 223), and end with s.Take(). I prefer this to keeping the pen and teaching it the plate shapes, because the builder already owns its Sketch. That removes the hand-set fields and the second object. After the move, the plate header only describes window pieces, so its opening comment should stop mentioning the sketch builder.

Other things have to change too. Every plate-built program that wrote plate::SketchBuilder needs the new include and the unqualified name. The cruciform sketch is one of them, and the others still need checking. Whether sketch_pen.h can go once no program includes it also needs a look. Tests should check that each migrated sketch keeps its origin, width, height and item sequence. They should also check that Profile and Box on the builder produce the same items the pen produced.